Today each data file keeps its own undo history, and the entry editor changes a file directly through its document. A single user action that touches several files, or that re-inserts an entry just taken out, cannot be undone as one step. The editor's renames, insertions, removals and value changes should become commands that can be undone and redone as one step across files.

In this header, frmEditingEntriesAndFields includes the file document from the widgets area. ChangeValues takes only an Entry reference and goes through the file's document. In the implementation, RenameEntry calls Document()->SetNames inside an UndoStep, AddEntry calls Document()->AddEntry, and RemoveCurrentEntry calls Document()->RemoveEntry. The document both changes the file and records the undo step, so a step belongs to one file's stack. The new DocumentManager keeps a group of per-file stacks. An open Step gathers commands pushed for other files into one macro on its home stack. FileDocument's setters are now only for commands to call, so the editor has to push RenameEntries, InsertEntries, RemoveEntries and ChangeFieldValues itself. AddEntry now builds the entry with NewDefault and inserts it at Count()+1 when there is no before. It raises MissingKey when before is not in the file, where it used to fall back to position 0.

To do this I declare a Push helper that forwards a DocumentCommand to the manager, and I add a forward declaration for DocumentCommand. I also add a ChangeValues overload that takes a shared_ptr, because a command must keep an entry that has just been removed from the file alive. The include moves to the document directory. Tests should check three things. A rename with a field edit inside one Step undoes as one step. AddEntry with a foreign before raises the error and changes nothing. A removal followed by a value change on the removed entry undoes cleanly.